Renaming a very large list is slower than it should be, because every single move stops to check the listed names and record the rename in them. We want that bookkeeping to run beside the moves for big batches. The user must see exactly the same thing either way: the same result and reason for every row, the same files on disk, and the same listed names afterwards. That must hold even when rows clash: a name held by a file that has gone, two rows wanting one name, shifts and swaps, and names that look like the program's temporary ones.

Today every direct move in a batch goes through RenameEngine::rename. When there is a list of entries, it first asks whether another row already holds the new name and refuses or reports the name as taken if so. After a successful move it removes the old key and inserts the new one. With thousands of files, that lookup and update happens inside the loop for every move. The plan is to let the batch work out up front which new names no row holds and no other request of the batch is to get. Those moves can skip the engine's lookup. A second thread then writes their renames into the listed entries, and any move that is not known free first waits for that thread to catch up.

I prefer this to simply dropping the per-move check, or doing all the bookkeeping after the batch. Rows can still clash with each other and with files that have gone from the disk, and the engine's answer for those must not change. So a move is treated as free only outside a cycle and only when the up-front analysis says so. Everything else, including every step of a cycle, calls catchUp and lets the engine ask as before. A scope guard finishes the helper however the batch returns, so the listed entries are whole again afterwards.

The cycles' temporary names and the case-change temporary names share one prefix, so I move it into a single temporaryNameStart constant. The batch's temporary prefix and changeLetterCase both build from it. The engine gains a ListedNames argument, an accessor for its listed entries, and keepInStep, which its own path now also uses. Whether to use the second thread is still decided by worthASecondThread and by the caller opting in.

The test has to prove equivalence, not just plausibility. I run the same large batch twice in fresh folders, once with the listed names kept alongside and once without. Then I compare the per-request results and refusals, the folder contents, and the sorted listed names. The batch has 5000 numbered files so that it is probably large enough for the second thread to engage.

Into that batch I plant the awkward cases:
- a rename onto a listed name whose file is gone, which must be refused as ListedElsewhere;
- a rename onto a listed file that exists, and one onto an unlisted file on disk, both of which come back taken;
- two requests for one name, where the first wins and the second is taken;
- a shift onto a name another row vacates, and a swap that forms a cycle;
- a target that starts like a temporary name, and a request for a file that does not exist.

Besides the equality checks, I pin the first ten results, the last one, and the count of plain renames. That count is 5001 requests minus the one refusal, three taken and one missing, so 4996.

I also check specific listed names. "gone", "held", "f0000", "twice", the swapped pair, ".talvero-0" and "g4999" must be present. "f4999", "f0005", "f0009", "g-absent" and "unlisted" must not be. On disk, the shifted file must sit at f0006 and the swapped file at f0007. A stale or missed update from the second thread would show up in those lists.